When a picture or its alpha mask changes on disk while the show is running, the texture on screen keeps the old image until the whole program restarts. For live editing, a changed picture should appear in place right away, in the same texture with its existing settings. If the new file can't be decoded, the old picture should stay on screen rather than breaking.

Today a Texture only gets a picture from a file through loadFromFile, which decodes the picture, applies the mask, and uploads into whatever target and object it is set up with. Nothing can refresh an already-loaded texture. Callers would have to make a new Texture, and everything that holds the old pointer would then point at stale data. So I want a method that decodes the file again into the existing GL object: bind textureId on target and upload, keeping the object and its parameters. It refuses when there is no object yet or the target doesn't take images. The store will call it for every entry whose name or mask name matches a touched file, so it also needs to remember each entry's mask name and flags.

The order matters for the failure case. I decode into local width, height and bytes-per-pixel first, and check both that pixels exist and that pixelFormatFor gives a nonzero format. Only then do I overwrite the members, because applyAlphaMask works on this texture's width x height. If I bail out earlier, the old dimensions and picture stay as they are, and I return false so the store doesn't count that entry as replaced. No prefetch is used here, since a reload always wants the fresh file. Tests should check three things: a replaced picture keeps the same texture id, a missing or unsupported-depth file returns false and leaves width and height unchanged, and a mask-only change reapplies the alpha.